Automatic spelling correction makes typing stall. When a word is finished, the editor looks up its correction right away, on the spot, before the next keystroke is handled. Some lookups take a noticeable time, so the caret freezes mid-sentence. For each completed word it also takes the whole paragraph's text, which gets costly in very long paragraphs. Typing should never wait on correction. The fix should land on the word shortly afterwards, and only if that word is still there unchanged and has not been typed on into a longer word. Corrections that are already known should still apply at once.

Right now correctWordBefore takes the whole text of the block holding the caret and splits it into words with SpellChecker::words. It finds the word that ends exactly at the caret and, unless it is part of an address, calls SpellChecker::shared().correction(word) synchronously. It then overwrites the word inside a cursor selection while m_correcting is set. There are two costs here. The lookup blocks the keystroke that ended the word, and a long paragraph is copied and tokenised in full on every word boundary.

For the text, I keep only the last 200 characters before the caret and two after it. That is enough to find the word ending at inBlock, and the extra character is still visible to the address check. Offsets then have to add `from`. A word that begins at index 0 of a slice that started past 0 may be cut off, so I skip it. For the lookup, I want the shared checker to tell me three things. needsCorrection is a cheap test for whether a word is worth considering at all. cachedCorrection returns a result at once when one is known. requestCorrection does the slow work off the keystroke path and reports back through a correctionFound signal. I connect that signal in the constructor. A cache hit is replaced straight away. A miss goes into m_pendingCorrections as a QTextCursor selecting the word, together with the word itself. I use a QTextCursor rather than an int offset because it follows edits made earlier in the document. Because the cursor is stored by value, the header needs the full QTextCursor and QList includes in place of the forward declaration.

When the answer arrives, onCorrectionFound removes every pending entry for that word. It walks the list backwards so removal is safe. If automaticSpellingCorrection is still on and the editor is not read-only, it applies the fix. I put the replacement into replaceWord so the cached path and the late path share the same guards. The stored selection may have grown, because text typed right after it joins the selection's end. So I rebuild the selection from selectionStart with the word's length and check that it still reads as the word. If the next character in the block is a letter or digit, the user has typed on into a longer word, and I leave it alone. An empty fix, a fix equal to the word, or a null cursor also does nothing. m_correcting still wraps the insert so that our own edit does not trigger another round.

Open questions: the shared checker needs the new members, and I should check that its signal fires on the GUI thread. The same word can be pending at several places, which the loop handles. Entries whose answer never arrives would stay in the list, so I should confirm the checker always emits.

Tests should pin down the following. A cached correction replaces the word immediately. An uncached one replaces it only after the signal arrives. No replacement happens if the word was edited, deleted, or extended with letters. No replacement happens if the switch was turned off or the editor became read-only. A word ending at the caret in a paragraph longer than 200 characters still gets corrected.